Resizable windows have nothing to stop a user from shrinking them below the size their contents were laid out at. Controls then get cramped or clipped. Windows need an opt-in way to use that laid-out size as their minimum. Separately, controllers need a way to wrap the window's run loop with their own work.

Right now a Window has setters for keeps-place, accept-all and similar flags, but none that says "don't shrink below the designed size." I'm adding a designedMinimum_ flag with a chaining setter that follows the pattern of SetKeepsPlace and SetAcceptAll. It defaults to false, so existing windows behave as before. The flag has to be set before the window opens. The Qt view probably reads it when the window is shown: it flushes pending layout requests, takes the larger of sizeHint and minimumSizeHint, sets that as the minimum, and resizes auto-sized windows while keeping them centred. Adopted windows are skipped.

WindowController::Run currently calls window_.RunLoop directly. I'm routing that call through a new virtual SetCaptionAndRun whose default just runs the loop. A subclass can then do work between SetUp and TearDown, for example setting a caption, without rewriting Run. The default must stay identical so plain controllers don't change. Tests should check that the flag defaults off, that the setter chains, and that a window with the flag can't be resized below its shown size.